The recovery tests no longer fit the project's narrower line-length limit. Several lines run past it: a failure message on a streamed `EXPECT_TRUE`, two `Open(Catalog(Item(...)))` calls with long URLs and SHA-256 strings, the hashing loop in `GeneratedSha256`, and the `CreateFileW` call that holds the target open. The formatter flags these, so the tree is not clean. I want the file brought within the limit without changing what any test does or checks. The rest of the sources are being brought to the same limit, and the tests should not be the exception.

Every offending line in this file is a layout problem, not a logic problem. Each test already does what it should. `ACutOrAStallOnceCompletesWithoutTheUser` checks the bytes and the `healed` count for each row. `AFailureKeepsWhatWasFetched` cuts at 70 % of a 24 MiB file. `AFinishedDownloadIsNeverLost` closes during the SHA-256 check. `AFailedMoveKeepsTheFileAndSaysWhy` holds the target open with `CreateFileW`. The only issue is that a handful of statements were laid out for a wider column than the project now allows. So the job is to reflow them and leave every expression, argument and message untouched.

I let the formatter choose the breaks rather than hand-wrapping them. That way, running it again leaves the file as it is.
- The streamed failure message on the `healed` check moves to its own continuation line.
- The `for` loop in `GeneratedSha256` drops its body onto the next line. It has no braces, so I make sure the `h.Add` call is still the loop's single statement.
- The `CreateFileW` call breaks after the `=`.
- The nested `Open(Catalog(Item(...)))` calls break differently from one another. In one case the formatter breaks right after `Open(` because the `Item` arguments still would not fit otherwise. In the others the break falls between `Item` arguments, keeping the URL or the file name together.

Several of these lines hold Chinese titles such as the ones in `AFailureKeepsWhatWasFetched` and `AFinishedDownloadIsNeverLost`. The width a reader sees differs from a plain character count, so eyeballing the column is unreliable. That is another reason to trust the formatter's count over my own.

The main risk is splitting something that must not be split. No string literal is cut in two here. The URLs such as `{SERVER}/gen/25165824/x?tag=seventy&cutat=`, the `L"\r\n"` suffixes and the failure text "the fault struck: " all stay whole. I should also confirm that reordering an argument onto a new line changes nothing. In the `finished.bin` call, the file name moves down to sit beside the `SHA256=` extra, but the argument order of `Item` is unchanged. The comment about the pattern repeating every 256 bytes stays on the `piece` line, which already fits.

This is part of a wider pass. The other tests and the WinINet fetch code are being reflowed to the same limit. In one place a trailing comment becomes a comment on its own line because moving the statement alone would not be enough. That fetch file also gains a real behaviour change: `HeaderTime` clamps times before 1970 to zero. It belongs to that file's work, not this one. This file stays purely cosmetic, so any test difference after the change would point to a mistake in the reflow.

No new test is needed. What should hold afterwards is that every recovery test passes exactly as before, with the same expectations and the same messages on failure, and that the formatter reports no changes for this file. It is worth running the suite once to catch any accidental edit to a literal, since a changed URL parameter or hash suffix would silently test something else.